A requester can give up on a CONNECT or DISCONNECT to the component when its time-out passes while the component is busy. Because each request travels on a connection of its own, ZeroMQ may deliver that abandoned request after the requests of the requester's next connect. A late connect can then reopen a connection the requester no longer wants, and a late disconnect can close the new one. Requests that belong to an older connect should be left undone. A newer connect should clean up whatever an older one left open. Requesters that do not number their connects must keep working unchanged.

Right now the component tracks its connections only as the set of open addresses and the set of dropped ones, through note_connected and note_disconnecting. A CONNECT or DISCONNECT is carried out whenever it arrives. ZeroMQ keeps order only within one connection, and each request has its own. So the component cannot tell a stale request from a current one, and nothing it receives says which connect a request belongs to. The fix has to start at the requester. I'll let it number its connects from 1 up and pass that number to connect and disconnect. It goes as one trailing 8-byte uint64_t frame, after the existing frames, and 0 means no frame at all, so old callers and old messages decode exactly as before.

On the component side, Connections gains the newest attempt seen and a flag saying that attempt's disconnect has been taken. I'll decide each request in one helper, take_attempt, so the recovery channel and the control channel behave the same way. An unnumbered request is always carried out. A request with an older number is dropped, and so is a connect for the current attempt after that attempt's disconnect has come. Dropped requests are logged and answered with success, because the requester has already given up waiting on them. A newer number first drops whatever an older attempt left open, which makes the component report itself disconnected. A disconnect that overtook its own connect marks the attempt closed, so the connect is skipped when it finally arrives. I considered simply ignoring older numbers. That alone would leave a connection open from a late connect taken just before the newer attempt's requests, so the newer attempt has to close it.

One edge case is the control channel. The server tells clients apart by identity and may not yet have noticed the old connection close when a new one arrives under the same identity. Tearing down and reopening the identical address and identity can then yield nothing from the server. So when a newer connect asks for exactly the one connection still open, with the same identity, take_over adopts it instead of reopening it. The control channel then needs to remember the identity it connected with, and whether the peer is up, so it can re-report connected. The monitor callback writes that state, so it sits under a lock.

The attempt number is read with a size check, named_attempt, so a frame of the wrong size counts as none. Tests should force the control channel to take the late connect, the clean-up disconnect and the next connect in each interleaving. Each ordering should end with exactly the newest connection open and a correct connected state.